MaskPass, BlurPass and PhysicsPass each carry their own copy of the same code to create a framebuffer object lazily and to delete it only when deleting GL objects is allowed. Put that logic in one place, so a fix to it applies to every pass.

Today MaskPass keeps a raw GLuint framebuffer. Compile calls glGenFramebuffers only when withMotion is set and the handle is still zero. Without motion it succeeds with no framebuffer at all. Release deletes the handle only if it is nonzero and ffglex::MayDeleteGLObjects() allows it, then always resets it to zero. BlurPass and PhysicsPass repeat this nearly word for word. I'm moving it into a small fxpass::TwoTargetFramebuffer next to CompileFramework. Its Create generates the framebuffer if missing and reports nonzero. Its Release does the guarded delete and the reset.

MaskPass must keep its conditional shape, so Compile returns !withMotion || framebuffer.Create(). That way no framebuffer is made when motion is off. The GLLoader include then moves into the shared source. The header member type changes, and Run probably needs a look wherever it binds the raw handle. A test should check that a compile without motion creates no framebuffer and that Release leaves the handle at zero.